When a converted MSX program runs out of memory, the warning always advises "fewer channels, --unit 15 or a shorter part" to make it fit. Often that is wrong. The user may already be at a unit of 15. Dropping to the fewest channels may still not be enough. Advice that names a change already in effect, or one that would not help, sends users off on useless retries. The warning should name only the ways that would actually help. A shorter part and the cartridge option are always mentioned.

Today ConvertFiles writes each program and runs msx::CheckProgramText against the memory. Any out-of-memory finding carries one fixed advice sentence. The analyse path has its own fixed text in WarnWhenTheProgramWouldNotFit. The other files now give FreeMemory a FitWays and word the advice through FitAdvice. My job here is to fill in those ways for the convert command. Unit 15 is easy: it is advised only when written.framesPerSecond is not 15. Fewer channels has to be measured. Guessing is not good enough, because the point is to stop advising what would not be enough.

I add FitsWithFewestChannels, which takes a ProgramMaker so that analyse can share it. If the options already use msx::kChannelCounts.front() or fewer, it returns false. Otherwise it makes the program again with that count and checks msx::ProgramMemoryShortfall against the given free bytes. A failed make counts as not fitting. In ConvertFiles I keep the program text only when some finding is outOfMemory. Only then, and only if the outcome succeeded, do I spend the extra conversion and re-check the kept text with the advised memory. Making the program inside the write callback would nest conversions, which is why the re-check happens afterwards. The path passed to MakeProgram is the trimmed file, the same as the output path uses.

A test should pin several cases. The advice omits --unit 15 when the unit is 15. It omits fewer channels when the fewest would not fit, and also when the program already uses the fewest. A program that fits gets no extra conversion. The program-memory test already checks the wording with both ways off.